A file can be accepted even though the validation window has already told the clerk something is wrong with it. Examples include an unreadable stop or restart date, dates in the wrong order, an illegible indemnified amount, or a bad bank account in the header. These appear as boxes, but the fund's verdict, which both the window's closing box and the exports read, ignores them. Any header finding and any box reporting a fault should return the file. The sum of the detail lines should also be exact to the cent, so the totals comparison cannot drift.

Today each format implements `verdict` itself as a pure virtual, and `Verdict::accepte()` looks only at `complet`, `retourne` and `totauxDifferents`. The `entete` field is a single string that describes header amounts disagreeing with the total, and it plays no part in acceptance. Header checks push an ordinary `Boite` through `Execution::boite`. Some also list a line among the header's rejections, but nothing the verdict reads records that the header failed. So a run can show a critical "date non valide" box and still end in an accepting verdict. The exports' pre-write check would then agree with it, because it reads the same verdict.

The cause is that the fault information lives only in the boxes and in per-format code that each format must remember to consult. I don't want to patch every format's `verdict` to inspect the header, because one of them would forget and the window and exports would disagree again. Instead I'll make `FormatValidation::verdict` a non-virtual, concrete function. It calls a protected pure virtual `verdictDuFormat` for the format's own rule on line rejections, tolerated ones and totals. It then overlays what every format shares: the header findings collected in the `Execution`, and whether any box was a fault. If either is present, `retourne` is forced true and `tolere` cleared. I'll keep the format's original answer in `retourneParLignes`, because some caller may still need the line rule alone.

I could infer faults from a box's icon, but that is wrong both ways. The illegible-amount box uses `Icon::Warning` and still must return the file, while boxes like the summary are not faults. So `Boite` gets an explicit `faute` flag. `boite` keeps it false, and a new `boiteFaute` sets it true. On top of that, `rejetEntete` raises the fault box and appends to `rejetsEntete`. It takes an optional `liste` text, because the listed wording often differs from the box wording. It splits on '\r' and skips empty pieces, so a multi-message header text becomes separate entries. `messagesEntete` should go through it, and the CI header's date, order, amount and account checks should use it in place of plain `boite`. `Verdict::entete` becomes a `QStringList` of those findings. `accepte()` also requires it to be empty and `boiteFaute` false, which is redundant with the forced `retourne` but makes the reading explicit.

For the totals, `totalLignes` as a double accumulates floating error over many lines. I'll hold a `SommeCentimes total` from the conversions header and expose `totalLignes()` as an accessor returning its value. Every reader of the old field has to switch to the call, and the reset in `executer` becomes `e.total = {}`. The tests comparing against expected totals need the same edit. The header's displayed amount should probably be compared in the same exact units, so the CI header code will likely need an exact cent rounding of the indemnified amount.

Edge cases: a run that stops early still has `complet` false. A tolerated rejection must not survive alongside a header finding. A header text with trailing or doubled '\r' must not produce empty list entries. Information boxes and the "Extraction Terminée" summary must never count as faults, or every clean file would be refused.

Tests should pin down a few things. Exported DAS, CI and DAC files still validate clean with the expected line counts and `totalLignes()`. A file with a bad header date, reversed dates or an illegible amount yields `accepte()` false with the finding in `entete`. I also want a check that what the window would show the clerk agrees with the verdict on any given run. That means no error box other than the summary and information boxes, no header or blocking rejection, and totals shown as equal.